The generic plug-in editor lists parameters by name but gives no way to MIDI-learn one. Rows can't say which port they stand for, yet mappings and setups name a port by its symbol. Users should be able to right-click a parameter row in the editor and learn a controller for it, as they already can for a strip's ON/OFF switch.

Today ParameterListModel::data answers for name, kind, value, position, text, choices, choice, minimum and maximum, and roleNames exposes only those to QML. The parameter's symbol is on the struct as p.symbol, but nothing hands it to the view. MidiLearn targets a strip plus a port symbol in its parameter property, so a row can't be wired to a learner without it. I could match on the display name, but names aren't guaranteed unique and aren't what mappings store. The symbol is the stable key, so I'll add a SymbolRole after MaximumRole in the enum and return QString::fromStdString(p.symbol) for it. Then I'll register it as "symbol" in roleNames so the delegate can bind it.

Other pieces have to change too. StripController::openEditor needs to set manager and strip on the editor window before loadEditor. MidiLearn's strip property probably gets renamed to stripIndex, so it doesn't collide with the window's strip property in QML. A UI test should open the editor on the gain fixture, right-click a row, send a CC and check that the row's badge shows the mapping.